In a cross build, the test programs run under an emulator. The memcheck tests still try to run them under the host's valgrind, which can only check programs built for the host's own machine. They should skip with a clear reason instead of failing, so cross-build test runs stay meaningful.

Today SKIP_WITHOUT_VALGRIND only checks whether kValgrind is executable. If valgrind is installed on the build host, every Memcheck test goes ahead and hands the built program to valgrind through RunUnderMemcheck. In a cross build those binaries belong to another architecture and are normally started through an emulator. Valgrind cannot instrument them, so the tests fail for reasons that have nothing to do with the code under test.

The build already knows when an emulator is involved: kProgramLauncher from program_launcher.h is non-empty in that case. I'll add a second check to the macro that skips when the launcher is set, with a message that names the cross-build reason so it reads differently from the "not installed" skip. The valgrind check comes first, so a host without valgrind still gets the install hint. I'll also leave a comment explaining why. Another host-process test has the same kind of emulator gap and gets a similar launcher skip. In native builds the launcher is empty and the tests run exactly as before.